When one of our own local services stops while a request's connection is still waiting in its accept queue, the kernel resets that connection. The auth client's user-info request and session refresh should report this as plainly unavailable, the same as a refused connection, with their usual "unavailable" messages. It must not be read as the address being held by another user's program. The health check and daemon start should likewise treat such a service as not running. Nothing currently pins this behaviour, so a regression would go unnoticed.

The auth client test file has one test for the identity service's loopback address, AServiceAddressHeldByAnotherUserIsSentNothingAndNamed. Inside it sits a local struct Case holding the expected "unavailable" text and a callable. Its list of cases has two entries: the user-info call with "PAVO identity validation unavailable" and the refresh with "PAVO session refresh unavailable". The refresh builds a PavoSession and calls refresh under the test's SessionLock. That test checks our own server and another user's server. It does not check a server of ours whose listener goes away while our connection is still queued and never accepted.

That is a third situation. A connection queued behind a listener that closes gets reset by the kernel. The client therefore sees the connection open and then reset without being accepted. The code that tells "our service is down" apart from "someone else's program holds the address" could confuse this with the foreign-owner path, or hang on it. I want tests that show it ends in the plain unavailable error. The companion health and daemon tests, and a shared helper for closing a listener with a connection queued, cover the same case elsewhere.

I need the same two calls in a second test, so I lift the struct and the case list out of the first test into file scope. They become a Call type and a service_calls(SessionLock&) function. Copying the lambdas would be the obvious shortcut, but two copies of the refresh session setup would drift. One catch with the move: the lambdas capture by reference with [&], which was fine when they lived inside the test. As returned values they must not refer to locals of the factory. So failure is captured by value and only the lock is taken by reference. The lock is owned by the calling test and outlives the loop, so the reference stays valid. The first test then just iterates service_calls(*lock) and otherwise keeps its body as before.

The new test, AServiceOfOursThatEndsWithTheRequestInItsQueueIsUnavailable, sets up a lock the same way. For each call it runs three rounds, since the timing of the queue and the reset is racy and one pass could be luck. Each round creates a ListenerClosedWhileQueued with a 200 ms delay and asserts it got a port. It then builds a Context whose issuer is the listener's base and invokes the call. The assertions are that the call fails, that the error text equals exactly the call's unavailable string, and that the listener really closed with a connection queued. Without that last check, the test could pass via a refusal that never exercised the queue at all.

The exact-equality check on the error is what pins the outcome down. A message naming another user's program, or any extended text, would fail. SCOPED_TRACE carries both the call's label and the round number, so a flaky round is identifiable.

Edge cases I still need to look at in the client code: a reset arriving before or after the ownership check completes, and a connection that succeeds and is then reset. Whether the present client already handles these correctly needs a look. The test will show it, and if not, the client's classification of a reset on an unaccepted connection has to change. This file itself only needs the new include for the helper.